The team-scoring tests are spread over many small tests, and most of them check only one state: some only the unofficial standings, some only the finalized ones. Only the too-small-teams test checks that finalizing leaves the results alone and that the next update is unofficial again. I want every scoring scenario (plain meets, displacers, unattached runners, sixth-runner tie-breaks, shared places, too-small teams, changed settings) checked in both states and against those guarantees. Meets should be written as compact one-line descriptions so a new scenario can be added as one table row.

Today each scenario is its own TEST_F. The AddTeam helper takes a team and an initializer list of places and adds one finisher per place with time 600 + place. PlaceList returns a std::vector<int32_t>, compared against a Places alias. Only TooSmallTeamsKeepTheirPointsUnofficiallyAndScoreNothingWhenFinalized looks at both Standings(false) and Standings(true), checks IsOfficial, checks that the results keep their times, and checks that the next update is unofficial again. The other scenario tests call the default Standings(). So the tie-break and displacer logic is never checked after finalizing, and that is when too-small teams are set aside and the points shift.

I want to fold the pure scoring scenarios into one table-driven test, ScoresFinishersByCrossCountryRules. Each row holds a meet, a ScoringRules value, the unofficial standings, the finalized standings, and the top team's place list. The finalized entry is a nullptr when it equals the unofficial one. Each row is run through the same checks: unofficial standings with IsOfficial false, finalized standings with IsOfficial true, the place list of the first standings line, the first result's time still Seconds(601), and unofficial standings again. Every meet begins with place 1, so the 601 check holds for every row. I use SCOPED_TRACE on the meet string so a failure names its row. I assign rules from a designated-initializer struct per row, so no setting carries over from an earlier row.

Rows need to be literals, which an initializer list per team does not allow. So I replace AddTeam with AddMeet, which parses text like "A 1 2, UNA 3, A 4 5 6". It splits on commas with getline, reads the first word as the team, reads the remaining ints as places, and calls Add with FromUtf8(team). Groups are created in the order written, which keeps the unattached-runner case and the creation-order tie ("A:1:32:5:5 | B:1:32:5:5") expressible. Team names must be single words, which all current ones are. PlaceList becomes a space-joined string, so rows can state "1 2 4 5 6". An empty string covers a team with no counted places. The Places alias goes away, and <sstream> is needed.

The tie-break rows need their finalized results worked out. C's lone runner is set aside, so A and B renumber. B 4 5 6 7 10 becomes 3 4 5 6 9 for 27, and A becomes 1 2 7 8 10 for 28, so B wins outright in every variant. The shared-places case used to add explicit times. Written as "A 1 2, B 2 4", the two place-2 runners get the same time, 602, so the sharing still holds. The creation order changes slightly, but the expected "A:1:3:2:2 | B:2:6:2:2" should not depend on it. The settings test becomes three rows, and its final row sets minRunners, numScorers and maxDisplacers together. The single-team "A 1 2 3 4" row with default rules has no qualified team, and its finalized top line is A with an empty place list. This relies on the standings always having a line at index 0, which every row satisfies.

The remaining tests keep their own shape: coded runners, the DNF incomplete team, the non-scoring list, the activity log, the progress reporting, and the reader-waits test. I only switch their setup to AddMeet. Where they check place lists, the expectations become strings such as "1 2 3 4 0 0" and "0". The split-reset test does not use the helper and stays as it is.

What the table must pin down, for every rule variant, is this. The unofficial and finalized standings are exact strings. Official status flips on finalizing and back on the next unofficial update. Finalizing never rewrites result times. The top team's counted places match the scoring, including displacers beyond the fifth and the eighth runner who does not count.